Mesh rendering currently depends on process-wide mutable state: a global drawing-object flag, global environment-map hooks and a global texture loader. Callers and tests have to set and restore these around every draw, which is fragile. Each draw should carry all of its own settings, with nothing global.

At present, RenderMeshFile reads the global drawingObject to decide between the frame colour and the object colour. It also reads global environment-map hooks and a global meshTextureLoader. Because of this, DrawFullScene has to poke drawingObject before and after drawing and DrawFallbackPicture before drawing, and the tests save and restore the globals in SetUp and TearDown. I plan to move the drawing-object choice and the environment hooks into MeshPaint. The texture loader will become a parameter of LoadMeshFile. Everything then travels with the call.

DrawFullScene will copy the paint, set its environment to the real setup and reset functions, and set drawingObject for each step. DrawFallbackPicture will copy the paint and force drawingObject to 0.

In this display test, TearDown then only releases the mesh, and the cube's paint spells out every field: colours, no reflection, drawingObject 0 and empty environment hooks. The test still has to show the cube drawn in the frame colour. Empty hooks must also be tolerated when reflections are off; that needs a look.